When a live record is replaced from history, its previous live state is kept in the history tables as a copy marked issave 4. That copy carries the newest SaveTime, so anything that looks for a person's "latest snapshot" can pick it up. This affects the related records brought back in a cascade and the check proc_JustifyDelPerson makes on whether a person was removed. A kept state is not a snapshot, and it must never be taken as the latest one. The copy should stay in history, and an operator who picks it directly should still be able to recover it like any other row.

Recovery has two places that decide what a person's latest snapshot is. The first is the cascade: when a person is recovered with option "2", one related record comes back per table. The second is proc_JustifyDelPerson, which reads the issave of the latest snapshot to tell whether the person was removed from the live register (6) and so should come back. Both probably order history rows by SaveTime. An issave 4 copy written by a replace is newer than every real snapshot. If nothing excludes it, the cascade restores the pre-replace state in place of the snapshot. proc_JustifyDelPerson would then see 4 instead of 6 and leave a removed person out.

The fix is to leave issave 4 rows out of every "latest snapshot" selection: the cascade's per-table query and the procedure's lookup. I still need to check that both paths go through the same notion of "latest", and find every query that uses it. I could stamp copies with an older time, or keep them in a separate table. I reject both. The copy's SaveTime records when that state was replaced, and the copy has to stay an ordinary history row that shows in the grids and can be recovered on its own. So the exclusion belongs only in the "latest" logic, not in listing or in direct recovery. Recovery also must not delete the copy.

The test should be set up so the copy is newer than every snapshot. I will insert an issave 4 th_sv_elderinfo row for P1 (orderno 50, pension 1.00) and an issave 4 th_ge_personinfo row for P6, both dated 2025-09-01. Then I recover P1's personinfo at the 2024-06-01 snapshot with option "2". The live pension must be 200.75, which comes from the real snapshot, and orderno 50 must still be in history exactly once.

Next I recover P6's elder record at orderno 13 and answer the prompt with 1. P6 must come back in ge_personinfo as 赵六, the name from the snapshot. That shows the newer copy did not hide the 6. Finally I select orderno 50 directly and recover it. Live health for P1 must become 替换前, which confirms that excluding copies from "latest" does not stop an operator from choosing one.